Sign-in throttling for a workstation can be outpaced. Several attempts for the same workstation sent at the same moment, to one server or several, all pass the wait check before any of them is recorded as a failure. Such simultaneous attempts should be answered as if they came one after another. Dealers of one office signing in together must still not hold each other up.

Today girisYap asks the throttle via waitMs(workstation, address) whether the caller must wait. Only after the password hash is checked does it call failed(workstation, address), on the unknown-workstation path and on wrong credentials. Between the check and the count there is a window spanning the slow hash verification. Every attempt that arrives in that window sees the old count and gets through, so the doubling waits of workstationRule only apply to attempts made in sequence. The fix is to count the attempt for the workstation at the moment it is let through, as one read-and-count step in the store. That step has to be shared by every server, which a lock inside one process could not give. I use beginAttempt for this. After it, failed only needs the address. A right password calls succeeded, which clears the workstation's count, including the one counted ahead.

I don't count the address ahead. Its many legitimate concurrent users should only be slowed by real failures, so the address is checked but only counted in failed. The anonymous request counter has the same check-then-store gap, so it gets the same single step, beginAnonymousRequest. Its other callers probably still use the old pair of calls and need a look.

The test should pin down the following with fixed clocks on two servers. A first attempt through one server gives 0. The next attempt for that workstation through the other server gets firstWaitMs. succeeded clears it for both. Attempts of other workstations under way don't delay the address, but noted failures do.